T-SQL batches that use local variables cannot run against the SQLite backend. Scripts written for SQL Server routinely DECLARE variables (with or without an initial value), assign them with SET, compound SET such as `*=`, or `SELECT @x = col FROM ...`, and then use them in later statements. These batches should run with SQL Server semantics. A SELECT that finds no row leaves the variable unchanged. The last row wins. Values take the declared type. Variables last only for their batch. Misuse should raise SQL Server's own error messages, so existing scripts and error handling keep behaving as they do on SQL Server.

The rewriter already turns T-SQL into SQLite text. It handles `TOP`, `CONVERT`, string `+` becoming `||`, quoting of `dateadd` parts, dropping table hints such as `with (nolock)`, adding `COLLATE database_default` to string comparisons, and adjusting `datalength` by column. It has no notion of a local variable, so anything beginning with `@`, and the `DECLARE` and `SET` statements around it, either passes through untouched or fails. Batch-level `SET nocount on` or `SET ansi_nulls off` also have to be told apart from a variable `SET`.

SQLite cannot hold state between statements in plain SQL, so I don't want to splice values into the text. That breaks as soon as a value comes from a query. My plan is to leave each `@name` in place as a SQLite parameter. Everything that assigns then becomes a SELECT whose columns are aliased with the variable names, such as `SELECT 5 AS "@n"` or `select name AS "@x" from t`. The executor runs that SELECT and takes the values from the last row it returns. If there is no row, the variables keep their values. This gives the SQL Server rules almost for free. The rewrite result also needs to carry the declared variables and their types, and which spans of the output are assignments, so the executor knows which statements set variables and which return results. A `DECLARE` without an initializer adds no column. A compound `SET @n *= 2` becomes `@n *( 2)`, and `N'x'` loses its prefix.

The edge cases follow SQL Server. Variable names match case-insensitively, so `@N` after `@n` is a duplicate, and using `@N` before declaring `@n` is an undeclared variable. An unknown type gives the "Cannot find data type" message. A SELECT that mixes assignment with plain columns is rejected with the SQL Server text. `declare n int` and a bare `set @n` are syntax errors naming the offending token. Statements like `set nocount on` are simply dropped.

Outside the rewriter, the SQLite executor has to bind parameters, read the assignment rows and convert each value to its declared type. So `'x'` into an int must fail with SQL Server's conversion message, and a date assigned to a datetime must print with a midnight time part. Each batch also has to start with its variables unset. That part probably needs a careful look in the execution code.

The rewriter test should pin the exact rewritten text for declarations, `SET`, compound `SET`, `SELECT`-assignment, and dropped session options. It should keep checking that the existing hint, collation and `datalength` rewrites still hold. It should check the recorded variable list, including a type's text such as `char(2)`, and that the assignment span covers only the part before the first `;`. Finally, each error message should be compared verbatim.